When the lyrics exceed the line limit and a warning box appears, the box taking focus from the lyrics editor triggers the same warning again, so users see duplicate messages. Losing focus to the warning itself should not raise another one.

The lyrics editor in the dialog probably checks the line count when it loses focus. When the count is over the limit it shows a message through the presenter. That message box then becomes the active window, so the editor gets a FocusOut with Qt::ActiveWindowFocusReason. The check probably runs again and stacks a second identical warning behind the first. Clicking OK should still warn, since OK does not close the dialog over invalid lyrics, and the existing test already expects presenter.shown to reach 2 at that point.

I would rather make the focus-out handling skip validation while a warning is already up, or when focus moves to another active window. The alternative is dropping focus-out validation entirely, which would lose the early warning when the user really tabs away. Ordinary focus loss inside the dialog must still validate. The test should send that exact FocusOut to WordsEdit and confirm that the shown count stays at 1 before OK is clicked.